In timing mode, this program should stop right after the window's first paint, so the measured start covers only what that paint needs. Today it stops by leaving the event loop, which can still let queued work run first. Exit should happen at the first paint.

Right now the event filter posts `QCoreApplication::exit(0)` after the first paint. `main` then checks `timingStart` once `QApplication::exec()` returns, flushes, and calls `std::_Exit` so the windows are not taken down. Asking the loop to quit is not the same as ending the process. Between the posted quit and `exec()` returning, other queued work can still run. In the other program, that queued work is the views built after the first paint, and it would then count toward the timed start. The same pattern exists there, and I'm changing both programs the same way so they stay consistent.

So the posted lambda itself will flush and call `std::_Exit(0)`. Because it is still posted, the painted frame reaches the screen first, and it runs ahead of anything posted after it. `main` then simply returns `QApplication::exec()`, and the end-of-run branch goes away. The timed exit status is always 0, which matches what `exit(0)` gave before.

A test should check three things:
- with timing enabled, the process ends with status 0 after the first paint;
- buffered output is not lost;
- without timing, the normal exit path is unchanged.